At startup the program unpacks its looks into $TMPDIR/ZEFA, removes them when the run ends, and also removes a folder of its own under the user's data folder. If a symbolic link stands in place of either folder, the link must be removed as a link and whatever it points to must be left untouched. The looks must still be unpacked, into a fresh folder that only this user can use, and the editor must be told that location. The run must remove that folder at the end. A normal run must keep using $TMPDIR/ZEFA.

This file already has what the startup code needs, but only inside its anonymous namespace. `makePrivateDir` creates a folder with mode 0700, or accepts an existing one. It checks with `lstat` that the thing there is a real folder owned by the effective user, resets the mode to 0700 if needed, and returns an empty string or the reason it failed. `fallbackTempDir` calls `mkdtemp` directly on the template "<base>/zefa-<euid>-XXXXXX" and prints `strerror(errno)` when that fails. `privateTempDirUnder` is the only public entry point, and it is tied to the "zefa-<uid>" name. The code that unpacks the looks into $TMPDIR/ZEFA and cleans up the data folder needs the same two operations on other names. It must either claim a fixed path as a private folder, refusing a link or a stranger's folder, or get a brand-new private folder when the fixed path cannot be used.

I will make both operations public and declare them in the header next to `privateTempDirUnder`. The first is `makePrivateFolder(path, reason)`, which returns a bool and takes an optional out-parameter for the reason. That fits callers better than an empty string that means success. The second is `makeFreshPrivateFolder(prefix, reason)`, which appends "-XXXXXX" and uses `mkdtemp`. I prefer this to having the startup code reimplement `mkdir`/`lstat`/`chmod`. A second copy of these checks would drift from the first, and the behaviour is subtle enough to keep in one place. Both functions accept a null `reason` so that callers that only want the result stay short.

The existing callers are rewired onto these functions without changing what they do. `privateTempDirUnder` keeps its message and its fallback. `fallbackTempDir` passes the prefix "<base>/zefa-<euid>", so the folder names it produces keep their current form, and it prints the reason it gets back instead of reading `errno` itself. The per-process cache in `made` stays as it is.

Some edge cases need care. A dangling link at the path makes `mkdir` fail with EEXIST. `lstat` then reports a link, not a folder, so the function refuses without following the link. I will give a link its own reason, "a link", rather than the generic "not a folder", because that is the case the startup code will actually hit and the message should say so. A folder owned by someone else is refused before `chmod` runs, so its mode is never touched. `chmod` runs only when the permission bits differ from 0700. For the fresh folder, `mkdtemp` both picks an unused name and creates it with mode 0700, so nothing that was already standing there is reused.

The unit tests should check the following. Two calls with the same prefix give two different folders, each starting with "<prefix>-", each a directory with mode exactly 0700. Asking for a fresh folder under a regular file returns an empty string and a non-empty reason. At the startup level, the tests should put links to folders full of files in place of both folders. They should then check that the links are gone and the files behind them are unchanged byte for byte, using `lstat` so that a dangling link still counts as present. They should also check that the looks came into a fresh folder which the editor was pointed to and which is removed at the end. The normal run should confirm that the looks location reported to the editor is still the standard $TMPDIR/ZEFA.